Sound-file reading and the recording comment fall short in a few ways. A Pelkor recording that never finished, even one that was killed, still has header lengths from an earlier point, so reading stops short and the samples after that point are lost. A FLAC that gives no length, or claims more samples than it holds, reports the wrong length. The run's calibrated settings (levels window, input offset, channel name) are not carried in the recording's comment. Over-range in a foreign integer file is not judged against that file's true top value.

Today `CSoundReader::Open` takes only a path and an error string. `SoundInfo::frames` is simply the number the file says it holds, and `truncated` covers only a file shorter than its header. The opposite case is not handled: the header says less than the file holds. A recording whose writer never reached its final header update has a WAV data chunk, or a FLAC STREAMINFO total, that stops short of the data. The library reads only as far as those numbers say. `SoundSettings` records gain, unit, scale and offset but has no place for the run's levels window, input offset or channel name. The only ceiling for over-range is the implied 5 V scale.

For a recording flagged complete=0 I plan not to believe the header's lengths. Rewriting the file on disk is the obvious fix, but it changes a file that may be read-only or still in use. Instead, the reader sits on a small I/O layer that shows a few header bytes differently. A WAV's data size becomes the bytes present, rounded down to whole samples and capped. A FLAC's total becomes 0, meaning unknown, so the decoder runs until its frames stop. I keep the header's own figure in a new `claimed` field, -1 when there is none, so a note can still say what the header said.

Counting a FLAC to its end costs a full decode, and a caller may already know the count or may not want to wait. So `Open` gains a `SampleSourceHints` argument, defaulted so existing callers compile unchanged. With it a caller can pass a length counted before, or ask for the count to come later or be cancelled. After a deferred count, `lengthKnown` is false and `frames` is 0 until the count is done. A private `WithinLength` helper keeps each read within whatever length is believed. `ReadEnded` still stops the reader where the data actually ends.

`SoundSettings` gets `levelsWindow`, `inputOffset` and `channelName`, the last percent-encoded. These are written to the comment only when the run asked for them, so older comments parse as before. `SoundInfo` gains `topVolts`, defaulting to 5.0; for a foreign integer file it is one code step below +1.0, and over-range is counted from it. The `SoundSettingsOf` comment now says a raw stream header's levels come along, with unit V only where the header names none. `FormatSoundComment`, `ParseSoundComment` and `SoundSettingsOf` probably all need a look to match.

Tests should cover four things. First, a WAV and a FLAC with complete=0 and stale header lengths read every whole sample present, with `claimed` holding the stale figure. Second, a FLAC with no total, or an inflated one, reports its real length, and a prior count passed as a hint is used without a rescan. Third, a deferred count leaves `lengthKnown` false and `frames` 0. Fourth, the new comment keys survive a round trip, are left out when unset, and a 16-bit foreign file reports its `topVolts` as one step below 1.0.